Several persisted counters in analytics and rating code are bumped with a plain "+ 1": the reset retry count, the session number, search-ad and deferred-deep-link retries, and the use and launch counts. A counter already at its type's maximum would overflow and wrap into nonsense. These counters should stop at the maximum instead, the way the first-open count already does.

Right now ZIVMeasurement::setUpConsentAndWipeOnWorkerQueue sets the reset retry count to resetRetryCount() + 1, then synchronizes the defaults before it wipes. The same "+ 1" pattern appears in ZIVAnalytics::resetAnalyticsData, the session reporter, the search-ad reporter, the deferred-deep-link handler and the rating countUse. All of these values live on disk, so a corrupted or tampered store can hand back the type's maximum. Incrementing that is signed overflow, which is undefined, and in practice a wrap to a negative count would undo the retry limit. raiseFirstOpenCount already guards against this by hand with LLONG_MAX, which shows the intended behaviour: hold at the maximum.

I'll move that guard into one shared helper, foundation::saturatingIncrement in platform/base, and use it at every site. That is better than copying a per-type limit check into each place, and it lets me drop <climits> from the pipeline. Tests should check that a stored maximum stays at the maximum, that normal values go up by one, and that the first-open count still clamps values below 1 to 0 before incrementing.